Undoing "restore defaults" on the lighting panel does not bring everything back. Restoring defaults rewrites the profile's colour file, every scheme included and not only the keys on screen. Undo does not return the colours a user had painted in the schemes they are not looking at. After a restore followed by an undo, the profile should be exactly as before: the lighting settings, the chosen scheme, the painted keys of every scheme in the colour file, the colours sent to the keyboard, and the slider positions. Otherwise a mistaken restore silently loses work.

Today recordPanelEdit takes a PanelCapture before and after the edit and asks PanelChange::between for the difference. When the two captures agree on scheme, base colour and scheme names, between keeps a per-key list for the scheme shown. That is right for a paint click. But a restore defaults that leaves the active scheme, base colour and names alone also takes that branch. So only the visible scheme's keys are kept, and the painted keys of the other schemes in the colour file are never restored. The test for "scheme alike" is a guess at what kind of edit happened, and it guesses wrong here.

I'd rather not add more fields to that guess. The caller already knows the kind of edit, so between will take a paintClick flag, and recordPanelEdit will pass true only for EditKind::KeyColour. A paint click with an unchanged scheme keeps per-key changes, so undo of a single brush stroke does not clobber other edits to the file. Every other action keeps the colour file whole when it changed. With that, baseColour and names no longer serve any purpose in PanelCapture, and I drop them from the class and its constructor. The rest of the codebase still needs a look for anything that reads those fields. The comment on between should state the rule and say why restore defaults needs the whole file.

The edge case is a user who has painted different keys in two schemes and has a non-default slider value. The test starts on profile 1, picks an effect and colour, and paints key A in the current scheme. It then switches to scheme 3 or 4, whichever is not current, paints S, and sets slider 1178 to 1. It confirms the prompt, runs restore defaults and checks that the Settings record and the first scheme's A entry changed. It also checks the undo label reads "Undo restore defaults". After undo it asserts the record matches, the PRESENTMODE mode is the other scheme, both schemes' entries read 10,20,30,0, the keyboard's key colour memory for S is 10,20,30, and the slider is back at 1.

Separately, the undo/redo status label moves into the gap between the restore defaults and OK buttons, on two lines, with a new placeEditHistory doing the positioning.